Millimetre lengths such as hole offsets, hole-to-seam clearances and seam allowances are converted to plan units in several different ways. Some conversions read the span of the global live design rather than the design they belong to. A copy of a design with a different span therefore lays out its seams and hole webs at the wrong scale. Every millimetre conversion should use the span of the design record it belongs to, and should give zero when that design has no span.

Right now the same conversion is written several ways. Triang::set_offset and Trap::set_offset go through planUnitsFromMm, which divides by GetDataStruct()->span, so they always use the live design. Hole_Screen_Offset takes a design pointer and returns 0 when the span is not positive. The mini-rib sheet code calls design.ToScreen(0.001 * …) inline and has no guard at all. Because of this, a ParaStruct copy with its own span gets offsets sized to a span it does not have. With span zero, ToScreen would also divide by zero. I want one member on ParaStruct, MmToScreen, that does 0.001 * mm through ToScreen and returns 0 unless span > 0. It belongs on ParaStruct because ToScreen is already there and the span is the record's own. A free helper taking a pointer would keep the null and global-lookup paths alive. It also takes a double, so fractional millimetres like 1.5 work.

The callers all need to switch: refreshTriangle, Offset_Trapez, Store_Diagonal_Model, CrossLab::set_cross_port_Param, the mini-rib allowance and the hole clearances. Triang/Trap::set_offset and Hole_Screen_Offset then go away. A seam-allowance header comment names ToScreen as the way to convert millimetres and needs updating. The old test of set_offset becomes a data-driven test. It sets the live span to 7, builds a copy with a different span, converts through the copy, and restores the live span before comparing. The rows cover several spans, a negative millimetre value, and span 0 giving 0. That pins the behaviour to the copy's own scale and checks the guard.